The formatting in this source file, and in the other files changed with it, has drifted from the project's layout rules. Some short switch cases put their single statement on a separate line. Two long allocation expressions are wrapped in a way that leaves them over-long or breaks them awkwardly. Other files show the same drift: long lines, loose comment alignment, one-line braced bodies. The code should be brought back to one consistent style, with no change in behaviour, so that later real changes produce clean, readable diffs.

In the demangler printer file the code works, but its layout is uneven. In find_pack, the case groups for nk_number and nk_dtor put `return nullptr;` and the recursive `find_pack(pr, n->u.node_number.node, depth + 1)` return on their own lines. Other cases in nearby switches, such as the entries in print_lambda_param_name, already sit on one line. The default branch of that same switch also spreads `fail(pr); return;` across lines. In save_scope, the realloc of pr.scopes and the malloc of a new scope_block break the cast and the call at points that leave one line far too long.

The fix is purely mechanical. I collapse the short cases onto a single line each, matching their neighbours. I rewrap the two allocation calls so the line breaks after the opening of the cast or of the call, which keeps each line under the column limit the rest of the project is being held to. The other files get the same treatment: long lines broken after `=` or at argument boundaries, trailing comments realigned, and one-line braced bodies expanded. I apply the formatter's rules rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Hand edits would drift once more.

Nothing semantic changes. The growth rule (double the capacity, starting at 8), the block size (at least 64), the INT_MAX guard and the null checks on realloc and malloc all stay exactly as they are. A test does not need new cases. The existing suite should pass unchanged, and running the formatter again over these files should leave them byte-identical.